When a schedule has several exchange phases, the lowered epochs for a phase should not depend on which other phases are in the schedule. That matters most when phases repeat a transfer group (same source, destinations and size) or nearly repeat one, differing only in size, source, or by one destination more or less. Each phase should lower to exactly the epochs it gets when lowered on its own in a one-exchange schedule. We need this behaviour guaranteed and covered by a test, so that reuse or sharing between phases cannot quietly change a phase's output.

Lowering a multi-phase schedule returns one entry per exchange phase, each with its epochs. Existing tests lower single exchanges or check colouring rules. None compares a phase inside a larger schedule with the same phase lowered alone. If the lowering reuses work across phases, probably keyed on something like (source, destinations, size), then a near-match could be wrongly treated as a hit. A full match lowered in a different context could also leak state. I still need to look at whether any such sharing exists in the lowering code and fix it if it does. The property I want is simple: phases lower independently.

The test builds eight groups on a schedule with 1472 tiles. The list includes an exact repeat of {1, {2, 3}, 64} and of {1, {2, 47}, 64}. It also has neighbours of the first group that change only the byte count, only the source, add destination 700, swap 3 for 47, or drop destination 2. Each group gets its own tensor, a home allocation on the source and staging on every destination. Each exchange phase is followed by a compute phase, so exchanges sit at even phase indices. In the combined schedule the staging allocations carry 2 * k, matching the phase position. In the standalone schedule built with one_exchange they carry 0. Tensor identities stay the same, so the epochs compare directly.

The test asserts that the combined lowering succeeds and yields exactly one result per group. For each phase it then lowers the standalone schedule and checks that the epochs are equal. A SCOPED_TRACE names the phase index so a failure points at the group involved. Comparing against an independent lowering, rather than hand-written epochs, keeps the test tied to the property and not to today's epoch layout.